The side-by-side benchmark, which runs our renderer and SDL2 in turns on the same play frame, always opens a 640 x 480 window. That size is fixed in the code, so comparing the two at another resolution means editing the source and rebuilding. I want to be able to name the window size on the command line, after the optional seconds-per-turn, and have both turns use it. With no size given it should stay 640 x 480, and the summary line should report the size actually used. That way results at larger or smaller windows can be gathered and compared.

Today the window size is a pair of compile-time constants, kWidth and kHeight, set to 640 and 480. OurTurn passes them to host.SetGlfwWindow. SdlTurn passes them to SDL_CreateWindow. main prints them in the "Side by side on ..." line. The parent process never runs a turn itself: RunTurn forks and execs the same binary with three arguments (who, the frame path, the seconds), and main tells a child apart from the parent by argc == 4.

Changing the size therefore has two parts. The parent has to accept it from the user, and every child has to learn it. A child is a fresh exec, so whatever the parent parses lives only in the parent's memory. The simplest route is to treat the size like the seconds and pass it along as extra argv entries. An environment variable would also work, but it would hide state in a way that argv does not. The seconds already travel through argv, so width and height sit naturally next to them.

I turn the constants into mutable globals, windowWidth and windowHeight, which start at 640 and 480. A comment will say that both turns share them. The three places that use the size read the globals instead. RunTurn converts both to strings and appends them after the time in the execl call. The child branch in main then checks argc == 6, not 4. It reads argv[4] and argv[5] with atoi into the globals before it dispatches to OurTurn or SdlTurn.

The parent's parsing needs care, because the child check takes an exact argc. For the user the form is side_by_side [seconds] [width height]. Seconds used to be read only when argc == 2. I widen that to argc >= 2, so seconds is still read when a size follows it. The size is read only when argc == 4. An argc of 6 is always taken as a child. No user form has six arguments, so the two uses cannot collide. An argc of 3, meaning seconds and a width with no height, falls back to the default size. I think that is acceptable, and better than half-applying the input. An argc of 5 also keeps the default size. atoi returns 0 on junk, and I'm not validating that here. This is a developer benchmark, and a zero size will simply fail window creation, so the turn reports failure rather than doing something quiet.

There is an ordering constraint. The globals must be set before the printf that reports the size, and before RunTurn, which forwards them. Parsing right after the seconds satisfies both. The child branch must set the globals before it calls a turn, because both turn functions read them when they create their windows. The frame file and the timing logic do not depend on the size here, so nothing else in the file needs to change.

To check the change, I run the benchmark with no arguments and expect the 640x480 line as before. With only seconds, I expect the same. With seconds plus a width and height, both the GLFW and SDL windows should open at that size and the header should print it. Because the child branch now requires six arguments, a leftover four-argument child call would fall through to the parent path. So it's worth confirming that every child exec carries all five arguments.